The tunnel forwarder's tests never check what happens when the upstream MCP server answers with a redirect. The wanted behaviour is that the forwarder hands a 3xx response back to the caller unchanged, with its status and `location` header intact, and does not follow it on the caller's behalf. Following it would send a second request upstream and hide the redirect from the client. The forwarder tests and the cloud stack fixture should also share one test-server helper that shuts down cleanly.

Right now the `Upstream` fixture has routes for streamed chunks and for cookies, but nothing that redirects. So whether the forwarder follows a redirect is not pinned by any test. I still need to check how the forwarder's outgoing HTTP client handles 3xx responses. I'll add a `/mcp/moved` route that returns an empty 302 whose `location` is an absolute upstream URL. The new test then fetches `/moved` through the forwarder and asserts three things: the status is 302, the `location` header equals the upstream's own `/mcp/elsewhere` URL exactly, and `upstream.seen()` holds exactly one request. That last check matters most. A client that quietly followed the redirect would make a second upstream request, and a client that followed it and returned the result would change the status. Checking the header verbatim also fixes the current contract: the forwarder does not rewrite `location` to the public URL.

While I'm in this file, the `Forwarder` struct holds its server as a `unique_ptr<testing::TestServer>`. The cloud stack fixture does the same. I'd like both to use one shared helper, a `StoppingServer` built by `make_stopping_server`. It probably stops the server deterministically when the owner goes away, so routers that capture per-test state can't outlive it. It still needs pointer-style access, because the tests call `f.server->port()`.

The cloud stack header and source have to switch their include and their `server_` member. I'll also delete `CloudStack`'s copy constructor and copy assignment, since a copy would share or duplicate the running server. A small brace-style cleanup in the cloud routes test rides along and does not change what that test checks.